The menu test for submitting a new disc to CDDB also asserts that a submission without a category is refused with a message naming CDDB categories. That refusal belongs to the client and is covered in its own tests. The menu test should cover only the menu flow.

Right now the test enters the new disc's titles with mnuCDDB2_UDI_Click, then calls mnuCDDB2_SMI_Click straight away. It expects a message containing "CDDB categories" and an empty posts list. Only after that does a second whenDiscInfo supply "misc" and submit again. So the menu test pins the wording and placement of the missing-category refusal, which the client tests (tst_cddbclient) already cover. If that check is reshaped or its text changes, this test breaks for reasons unrelated to the menu.

I'll drop the premature submit and its two assertions, and rewrite the comment. It should say that the second edit keeps the first edit's titles and adds the category, and point to the client tests for the refusal. The rest of the sequence stays: the first edit must still report kInfoChanged, then the second edit and submit follow. The assertions that the submission carries the first edit's tracks plus "misc" now carry the test. It is probably worth checking that the client test really asserts no post is made without a category.